Within a group, the regular channels stay in whatever order they were entered or imported. There is no way to put them in order of receive frequency without retyping each one by hand. I want a single action that reorders a group's regular channels by receive frequency and numbers them again from 1 in that order. Each channel must keep all its settings. The group's emergency, work and dual-watch channel references must still point at the same physical channels after the sort. Memory channels are left alone. The caller should also be told whether anything actually changed.

Today the channel-editing helpers can delete a record and run references through ValidateChannelRef with RevalidateGroupChannelRefs. Nothing reorders a group. RevalidateGroupChannelRefs only checks that each reference still names an existing channel. After a renumbering it would leave the emergency, work and dual-watch pointers naming whatever channel now holds the old number, which is the wrong one. So the sort has to carry its own mapping from old to new numbers and rewrite the five references in OptionRecord through that mapping, rather than just revalidating them.

My plan is this. Walk the group with ForEachRecord and collect only the regular channels, recording the slot each one sits in. Sort those records, then write them back into the same slots with ChannelNumber set to 1..n. Memory channels keep their slots and numbers untouched. The sort key is the receive frequency's stored digit text parsed as a number. If that text is not all digits, which covers an empty frequency, the key is the maximum qlonglong, so those records go last. The old channel number is the tie-breaker, and I use std::stable_sort as well. Equal frequencies therefore keep their existing relative order. To report a change, I compare each written record against what was already in that slot. A group that is already sorted and numbered 1..n returns false, so the caller can skip marking the file dirty. A reference that names no regular channel, such as a memory channel or 0, is not in the map and is left as it is.

Tests should pin down several cases. Unsorted frequencies come out in ascending order and are numbered 1..n. A channel with no frequency lands at the end. Ties keep their old order. Memory channels are unchanged. Each reference follows its channel. The return value is false when the group is already sorted. I still need to check how the list view refreshes after a sort and whether undo needs to capture this.